A melody's outline points are stored as heap-allocated vectors. That makes copying a melody awkward, it leaks easily, and two outlines cannot be compared by value. Melody should hold its points by value, so that copies and comparisons are cheap and simple. This test fixture must keep building its melodies under that storage.

In this test fixture, each melody outline is built by pushing `new ofVec3f(...)` into `m->points`. There are three points along the top, one on the right, three along the bottom and one on the left. After that come `setCenter` and, optionally, the notes. Once `Melody::points` holds `ofVec3f` values rather than pointers, these calls no longer compile. They would also hand out allocations that nothing frees. The fix is to construct the points in place with `emplace_back(x, y)`. I rely on z defaulting the same way it did for the `new ofVec3f(x, y)` form.

The eight points, their order and the center stay exactly the same, so anything that depends on this shape should see identical geometry. The other builders elsewhere change the same way, using `push_back(p)` or `emplace_back`. The drawing code that compares `m.points` against a cached copy probably depends on value equality, so the fixture must not hold onto pointers anywhere. The existing assertions on this fixture should pass unchanged. Value storage itself is better pinned by the model test, which checks that a copied melody's points equal the original's.